Tests cannot check the area computation for sheets, or whether the Boolean operation was skipped, because both are hidden inside the file's internals. We want tests to be able to measure a sheet's area directly and to read how many times the kernel Boolean has run, so that shortcuts meant to avoid a Boolean can be checked. The flat-face area shortcut also needs a stricter check. It should handle a face only when every edge has a real curve in space, and otherwise leave the face to the general integration.

Today `measure` does two jobs in one anonymous-namespace function. For a volume it runs `BRepGProp::VolumeProperties` with a tolerance of 1.0e-9. For an area it adds up planar faces through `plane_face_area`, collects every other face into a compound, and integrates that compound adaptively. None of this is reachable from outside. There is also no record of how often `run_boolean` is called, so a test cannot tell whether a path avoided the kernel Boolean or just gave the same answer after running it.

I will move the area branch into its own function, `sheet_area`, outside the anonymous namespace, and reopen the namespace afterwards so `measure` stays internal. `measure` then checks for null and none, hands `Dimension::area` to `sheet_area`, and otherwise runs the volume integration as before. The `GProp_GProps` object moves into the adaptive branch, together with the comment explaining why the fixed integration is not used. For counting, a plain `int` in the anonymous namespace is incremented at the top of `run_boolean` and read through `boolean_runs()`. It is a test hook, not a feature, so I will not add a reset. Tests should compare values before and after a call rather than expect an absolute count. The matching declarations still need to go in the header, which I have not updated yet.

In `plane_face_area` I want a stricter edge check. As I read it, `BRep_Tool::IsGeometric` also accepts an edge that has only a curve on a surface. This shortcut evaluates each edge with `BRepAdaptor_Curve` and wants a true 3D curve. I will call `BRep_Tool::Curve(edge, from, to)` and return false if the handle is null, which sends the face to the adaptive integration. Degenerated edges are still skipped before this check.

Tests should pin down three things. A sheet made of a planar face and a curved face gives the expected total from `sheet_area`. `measure` still gives the same volumes as before. And the Boolean counter goes up by exactly one for each operation, but stays unchanged on any path that is designed to skip the Boolean.